Reading a reply today first copies all of its bytes into a string stream owned by the reader, so every large reply is held in memory twice and pays for the copy. The per-value read path is also slow for how replies are read: a few bytes at a time, with a type lookup on every record. I want replies decoded straight from the received bytes, with no copy. Results, short-read errors and the count of bytes left must stay exactly as they are now. The per-record overhead should shrink so that replies with thousands of records decode faster.

Right now `deserialize_reply` builds a `deserializer_string` from the reply, and that reader keeps its own `std::stringstream` copy of the bytes. Every value then goes through `deserializer_stream::read`, which calls `std::istream::read` and so builds a sentry on each call. Every record also calls `register_type<T>()`, which indexes `registry_` by `std::type_index` and hashes the type's name each time. A reply has few distinct types and many records, so the overhead grows with the record count, and the copy grows with the reply size.

For the copy, I will add a reader that borrows the bytes. It is a small read-only `std::streambuf` whose get area is set over the caller's buffer, wrapped in a plain `std::istream` and passed to `deserializer_stream`. The buffer and the stream have to exist before the base class takes a reference to them, so I hold both through `boost::base_from_member`, the same way `deserializer_string` holds its stream. `setg` wants `char*`, so I cast away const. The buffer only ever reads, and I will say so in a comment. A default `streambuf` cannot seek, so I will implement `seekoff` and `seekpos` myself. They reject any request that includes out mode or lacks in mode, and any target before the start or past the end. `remaining()` uses `in_avail()`, as the string reader does. Because the reader borrows, a constructor taking a temporary `std::string` would read freed memory, so I delete the rvalue overload.

For speed, `read` will call `sgetn` on the stream buffer directly. The stream state is already checked at the top of the function, which is what the sentry would do. On a short read I must set eofbit myself before calling `fail()`, so that the reader ends up failed as before. In `register_type` I first scan a small vector of `type_info` addresses. If the same type ever shows up under a different `type_info` address, the lookup in the map still finds the existing slot, so no second model is created. The only cost is an extra entry in the vector.

For tests, the round-trip helper should decode every value in place as well and check that nothing is left unread. The truncation checks should run against both readers, expecting "I/O operation failed", a reader that is no longer good, and a later read that still throws.